The command-line tools (vexapack, vexareindex, tagmaker) cause two problems. First, when root runs them on a table that belongs to another account, such as the server's, the files they recreate or add end up owned by root. A pack copies only the mode, and new index files get nothing, so the table's real owner may no longer be able to open its own table. After any of these tools, the .dbf, .fpt and .cdx files should keep the table's owner, group and mode.

Second, failure messages give too little. They should say why, naming the file and the system's error, for example "No such file or directory".

Today every reported failure in this file goes through `engine_error`, which records a code and a text and nothing more. When `pread`, `pwrite`, `ftruncate`, `fstat`, `fdatasync` or `registry_close` fails, errno is thrown away. The quiet paths in `open_failed` and `create_failed` only set `settings->error` to `ENG_OPEN_QUIET` or `ENG_CREATE_QUIET` and drop both the path and the cause. A tool that wants to print something useful has nothing to work with. The settings are gaining `error_errno` and `error_subject`, plus `engine_system_error`, `engine_quiet_error` and `engine_error_describe`, so the sites in this file have to feed them.

The rule I follow is simple. Where a system call has just failed, call `engine_system_error` immediately, before anything else can overwrite errno. `file_close` should do this right after `registry_close`. In `table_pack` the rename failure has to be recorded before `file_remove` runs, because the removal would clobber errno. The quiet open and create paths go through `engine_quiet_error` with the path, so even an unreported open failure can later be described with its cause.

Some failures are not system-call failures, and giving them errno would print a stale or meaningless cause. In `file_set_length` a negative length is a caller error, so I split it off and report it with plain `engine_error`; only a failed `ftruncate` records errno. In `file_write`, a `pwrite` result below zero is a system error, but a result of zero leaves errno unset, so that case stays a plain engine error.

For ownership I want one helper on `DiskFile`, `file_take_owner(file, like, required)`, that copies the owner, group and mode of `like` onto `file`. I could extend the `fstat`/`fchmod` pair that `table_pack` already has, but that covers only the mode, ignores failure, and would have to be repeated in `index_create`. The helper fstats both descriptors and calls `fchown` only when the owner or group actually differs, so a non-root user on their own files never hits EPERM for nothing. If `fchown` fails and the caller does not require it, the helper still tries to set just the group, since the user may belong to it. The `fchmod` with `st_mode & 07777` comes after the owner change because chown clears the set-id bits. A closed descriptor or a failed fstat is reported as `ERR_CREATE` with errno.

Whether the change must succeed depends on the caller. The pack copy replaces the table, so it requires success: if the owner cannot be set, `kept` becomes -1, the copy is discarded, and the table stays as it was. For a new index, the attempt is best effort so an ordinary user can still build indexes. Other callers that still use `engine_error` for failed system calls need a look, and the tools have to print the text from `engine_error_describe`.

Tests should pin down both goals. When running as root (the test skips otherwise), chown emp.dbf and emp.fpt to uid and gid 65534 with mode 0660. Then run tagmaker twice, vexapack and vexareindex, and after each step check that emp.dbf, emp.fpt and emp.cdx all have that owner, group and 0660. At the end the table should still open with 9 records and 9 keys on AGE. A second test checks the exact messages for a missing table in each tool, including the "(path: No such file or directory)" cause.